The exit nag screen, the result window and the about box each carry their own copy of "centre on first show" code. The about box even re-centres every time it is shown. All three should behave the same: centred the first time they appear, then left where the user puts them. The nag screen's header should also name its generated UI class to match its form.

Right now FrmNagScreen2 overrides showEvent. It calls the base QWidget::showEvent, returns early if m_placed is set, and otherwise sets m_placed and calls centreOnScreen. FrmDisplay has the same pattern with its own m_placed. FrmAbout has no guard, so it re-centres on every show. Instead of keeping three hand-written overrides that have already drifted apart, I want each constructor to ask the windowkit centring code, once, to centre the window when it is first shown. That lets the showEvent override and the m_placed member go from this header, and the definition go from the source file. The remaining protected section still holds eventFilter and closeEvent.

The forward declaration also needs to become Ui::frmNagScreen2, and m_ui needs to use it. That probably matches the class the form generates, and I should check it against the .ui file. A test should show that the window is centred when first shown. It should also check that hiding and re-showing after a move does not pull the window back to the centre.